The nutrient pane's helper that cuts each problem nutrient row down to the four-pane cells has an uppercase, opaque name, ARRAYGET. A feed-pane helper in the entry code has the same name. Readers cannot tell from the name what either one returns. The nutrient helper should get a descriptive name that says it builds the compact nutrient rows.

Right now ARRAYGET(rows) copies the problem rows, runs cutTo(NutrientPaneKind::Compact, ...) on the copy and returns it. paneRows calls it only when the kind is Compact and passes the full rows through otherwise. The name says nothing about nutrients or the compact pane, and a feed helper elsewhere is also called ARRAYGET. That one takes an ActiveProblem, so the two are separate overloads that differ only by argument type, and a call site is hard to read. I'll rename the nutrient one to compactNutrientRows, because it sits beside paneRows and the Compact kind. The feed one becomes compactFeedRows, so the pair stays parallel.

This is a pure rename and the behaviour does not change. The header declaration and its comment both have to change. So do the tests that call it directly: the write-back test, the skip-unnamed-solution test and the merge test. The benchmark's feed call needs updating too. The existing tests already cover the cut, so passing them after a rebuild is enough. I should probably grep for any remaining ARRAYGET callers.